The webcam tests repeat the same setup in three places. The parameterised webcam fixture does it, and so do two starved-camera tests, one on counting left-out pictures and one on refusing a camera that has no encoder. Each builds a device catalog, creates the VideoCap4 object with a graph builder, advises the sink and selects the first camera, "video:1". When that setup changes, all three copies have to be edited the same way, and they can drift apart. The setup should live in one place and every test should use it. A setup failure should still stop the test.

Today each of the three webcam tests builds its own object inline. It makes a shared const Gst_device_catalog, calls VideoCap4::Create with a Gst_graph_builder over that catalog, Advises a Frame_sink with a throwaway cookie, and checks that test::Select of "video:1" returns 1. Every step is an ASSERT_EQ. The fixture's SetUp and the two Starved_camera_test bodies carry identical copies. The only things that differ are what each test does before the copy (the fake-devices environment, the preview flag) and after it (Run, BufferPictures, hiding the encoder).

The work nearby seems to be about the starved-camera tests. The header now explains Dropped_samples as recording frames and declares Pictures_left_out next to it. More tests against the same kind of object are probably coming, which is a good moment to stop copying this block.

I'll move the block into a free function, Make_webcam_object, that takes the sink and a Com_ptr<VideoCap4> by reference. The catalog can stay local to it, because none of the callers touches `devices` after creation. Only Create and the graph builder take it, and both already receive it from inside the block. A fixture base class is the other option the code suggests, but it doesn't fit. Two of the callers are plain TESTs, not fixture tests, and each sets up its own environment scope and `Com_test_home` first. A free function leaves that ordering to each caller.

The catch is gtest's ASSERT_* inside a helper. It only returns from the helper and does not stop the caller. So the function has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Create would let the test go on and call Run on a null object. The environment scope and the fake devices must exist before the call, as they do now, since the catalog reads the machine's devices when it is made. In the fixture, sink.preview is set before the call and stays that way. Dropping `cookie` is fine because nobody Unadvises with it. No other files need to change for this.

No new test is needed, since this is a refactor. The existing cases should behave the same. The parameterised webcam cases should still Run and reach their frame count. The pictures=150 starved test should still count every picture it leaves out. The encoder-less test should still be refused with the encoder named. If I break Create on purpose, the test should stop at the helper rather than crash later, and that confirms the ASSERT_NO_FATAL_FAILURE wrapping works.